Sorting a grid that has hidden rows mixes up state the grid keeps by real row. When a sort moves shown rows past a hidden one, check-box states, and row selections kept with RowSelectPersistent, stay at the wrong rows instead of travelling with their rows. Sorting also leaves merged cell blocks torn across rows that were exchanged. After a sort, check states, persistent selections and merges should still match the data they belong to.

The sort host adapter currently passes display row numbers straight through. CellChecked asks GetCheckBoxState for ARow as given, and ExchangeRowSelection swaps selection flags at the display indices. Check states are stored by real row, so once a row is hidden the display index points at a different row's state. Persistent selections are also kept by real row. So CellChecked should map the display row through RealRowIndex. ExchangeRowSelection gets an out-of-line body: it maps through RealRowIndex only when RowSelectPersistent is set, and otherwise keeps swapping the display flags, because non-persistent selection is presumably tracked by display row. Swapping real indices across the board would break that case. I rename the parameters to ADisplRow so the mapping is explicit.

For merged cells, the sorter needs to find and split blocks that the exchanges would tear before it starts moving rows. The adapter gains HasMergedBlocks, based on GetMergeCount, so the common case costs nothing, and MergedBlocks, which returns the merged cells' block list. That needs the vector include. The test should hide a row and set check boxes plus persistent disjunct row selections, with MoveRowOnSort on. After sorting by the check-box column, each check state and selection should still sit on its own data row.